Several matrix built-ins can still try to allocate more memory than the interpreter allows. The binary operators already refuse an oversized result with "Invalid size.", but inv, chol, eig and eigvec build copies, work arrays and results with no such check. find builds an index row without one. sqrt can copy a shared matrix before writing to it, also unchecked. Each of these should refuse up front with the same "Invalid size." error when what it would hold at once is too large, instead of failing or exhausting memory partway through.

Today `callChecked` reads the argument, runs the builtin's `accepts` test, and then calls `compute` directly. Nothing sizes what `invValue`, `cholValue`, `eigValue` or `eigvecValue` will allocate. `primaryFind` hands its argument straight to `findValue`, which counts the nonzeros and allocates a 1 x count matrix. `primarySqrt` calls `result.MakePrivate()`, and that deep-copies the elements whenever another holder shares them, again without any size check. Only the operator path and `nullValueFits` check allocation, both with `isAllocatableCount`, the operator path on `resultElementCount`.

For the table-driven builtins I'll give `CheckedBuiltin` a function that returns the element count held at peak. Each entry then carries its own count (`invElementCount`, `cholElementCount`, `eigElementCount`, `eigvecElementCount`), and `callChecked` asks the shared `checkAllocatable` gate between the shape test and the computation. Putting the check inside each compute function would also work, but the error report belongs to the evaluator. Keeping it in `callChecked` also keeps the order of checks fixed: a nonsquare matrix still gets its own message before any size check. The longer initialisers will need clang-format turned off around the table so they stay readable.

For sqrt, the copy is the only allocation, so I'll route it through `makeWritable`. That should gate the copy only when the value is actually shared, probably using `IsShared`. An unshared matrix then costs nothing and is never refused, and on refusal the value is left unchanged. For find, the result size is the nonzero count. I'll move that count out of `findValue` into `nonzeroCount`, which scalars and the empty value also handle. `primaryFind` can then gate on the same count `findValue` uses. This counts the nonzeros twice, which is cheap next to allocating. Scalar and empty arguments give a count of 0 for inv, chol, eig and eigvec, so they always pass.

On a gate refusal each primary returns 1 without `closeCall`, the same as its other failures. Tests should pin down several things. An oversized square matrix passed to inv, eig or eigvec reports "Invalid size." rather than the builtin's own failure message, and a nonsquare one still reports the shape message. find on a large matrix with few nonzeros is accepted, because the gate counts nonzeros and not elements. sqrt on a shared matrix leaves the other holder unchanged, and a refused copy leaves both unchanged.